In multi-material cut layouts, a strip whose material has a working width of zero already falls back to the stretched roll. Tiny or negative working widths, such as 0.0001, 0.5 or -10, should get the same fallback instead of being treated as usable film. Otherwise the seam scan can produce absurd layouts or never finish.

The existing ZeroWorkingWidthIsCapped test only checks a working width of exactly 0. Its comment says such a value would never end the scan, so the strip takes the stretched roll. For that case it expects the layout status to be Done and seam levels of 278.2, 139.1 and 0 within 1e-9. The guard in the layout code probably compares against zero exactly, or with a test that lets tiny positive values through. A width like 0.0001 would then still make the scan crawl in microscopic steps, and a negative width would probably step the wrong way. I want anything under a centimetre, negatives included, to count as no width at all. The check in the layout builder needs a look and a widening to that threshold.

For the test, I turn the single case into a loop over 0, 0.0001, 0.5 and -10, with the same Film130 multi setup on the 400×300 room. Each value must give status Done and the same seam levels as the zero case. I stream workWidth into both assertions so a failure names the value that broke.